A Prometheus metric sample can be made to use an unbounded amount of memory by a misbehaving or hostile endpoint. A JSON body that is nothing but opening brackets makes parsing nest without limit. A response head made of endless header lines, or one huge header line, is held in full before the body is reached. One sample should cost no more memory than the limits on a reply allow, whatever the reply's size. Deeply nested JSON should give NaN and a parse error naming the nesting limit of 128 arrays and objects. An oversized head should be refused as a metric access failure.

At present the plugin reads an HTTP reply and parses its body as JSON. The existing tests already cover replies that are malformed or have the wrong shape: a member of an array, non-JSON, trailing junk after the JSON. Each of these yields NaN with a parse error, or is accepted when the shape is tolerable. What nothing guards against is size. The body bound limits how many bytes arrive. Even so, a body of millions of "[" characters probably makes the parser build one nested value per bracket, or recurse once per bracket, so memory grows with the input. The bytes before the body appear to be buffered without any limit, so a flood of header lines, or a single very long line, grows the buffer for as long as the peer keeps sending.

I want two limits. The first is a depth limit in the JSON reader. The test message states it as "nested deeper than 128 arrays and objects". Past that depth, parsing stops with a parse error, so the sample is NaN and one error is logged, the same as any other malformed reply. I prefer refusing at a fixed depth to rewriting the parser iteratively. An iterative parser would still allocate one node per level, so memory would stay proportional to the body. A depth check keeps the peak tiny, and no real Prometheus or pushgateway reply comes anywhere near 128 levels. The second is a bound on the bytes besides the body, meaning the status line plus headers. Going past it is treated like an unreachable service, which raises the RuntimeException that starts with "PrometheusPlugin: metric access failure, url: ". Tightening the body bound alone would not help, because the head is read before Content-Length is known.

On edge cases, the depth check has to count arrays and objects together, because a real reply mixes both. It must reject well-formed input, not only unbalanced input: 200 "[" followed by 200 "]" closes cleanly yet still fails. That belongs in the existing NaN table, next to a valid "data/result/value" prefix, so the failure cannot come from a missing field. For the head, the bound must hold whether the flood is many short lines or one endless line. A bound only on the number of lines, or only on line length, would let one of these through. The reader must stop once it passes the bound instead of waiting for the whole flood, so the access failure comes quickly.

Other parts have to change as well. The JSON reader needs a depth parameter or counter, and its error text must match what the plugin logs. The HTTP reader needs the head limit. The test fixtures need a fake service that streams a head, a piece repeated a given number of times, and a tail, plus an allocation meter that records peak heap use while a sample runs. Both probably still need writing or extending.

The new test runs three floods: an 8 MiB body of "[", about 16 MiB of "X:y" header lines, and one 64 MiB header line. Each is followed by a valid pushgateway listing where that makes sense. For each, the test measures the peak allocation during a single sample and asserts that it stays under 48 MiB. That figure is well under the 64 MiB of the largest flood, so a reader that buffers the whole head cannot pass. It prints the peak for the record. For the body case it also checks that no exception is raised, that the value is NaN, and that exactly one error log mentions the depth limit. For the head cases it checks the access-failure prefix.

The depth-limit case in the table pins down that a deep but balanced document is refused. The memory test pins down that the refusal happens before memory grows.